When the tar extractor gets a bad command line, such as the PKUNZIP-style "-a" add option, its error message starts with "pkunzip", so it names a program the user never ran. The message should name untar, the program the user actually started, so the complaint makes sense to them.

When the binary sees that it was started as the tar extractor (isTarExtractor on argv[0]), main passes the literal "pkunzip" as the program name to parseArchiverCall. That lets UNTAR reuse PKUNZIP's command-line grammar. The catch is that any error text parseArchiverCall builds probably starts with that same name, and main prints it unchanged to stderr before returning 2. So a user who runs untar with "-a" is told that pkunzip rejected the option.

I want to keep borrowing PKUNZIP's grammar rather than teach the parser a separate untar personality. So the fix belongs in main, only when tarball is true: if error starts with "pkunzip" (rfind with position 0), I replace that prefix with tarExtractorName, using strlen for the length, which needs <cstring>. Messages that don't start with that prefix stay as they are. The test case "adding" should expect exactly "untar: unknown or missing option".